During a payroll generation run, if the connection to the database server is lost right as a receipt's save is being committed, the run today treats the save as failed and records that document as an error. The server may in fact have committed it, so a receipt that was really saved gets reported as failed and could be generated or stamped twice. The run should find out what actually happened. If the receipt was saved, it goes on as generated. If it was not, it is marked as an error. If the server cannot be asked, the run stops and tells the user to finish from the import.

Right now the save path opens a db::Transaction, inserts the imported document and marks the record with estado "S" via anota. It takes `!anota(...) || !tx.commit()` as a single failure and copies cn_.lastError() into error. Any non-empty error then becomes estado "E" with a LineaError, and that is recorded through anota. A commit whose reply was lost is handled exactly like a rollback. But the server may have applied it, and then the receipt exists while the run believes it failed. That is wrong for something that is stamped with the PAC, where it has to happen once and never be reported as failed.

The connection already reports this case through cn_.commitUnknown(), so I separate the two failure paths. An anota failure stays a plain error. A commit failure also captures commitUnknown into a flag. When the flag is set I ask the server. The mark "S" on IMPCORRIDA and the receipt's DONDE in NOMINAS were written in the same transaction. So if I join the two and find ESTADO "S" with DONDE equal to this computer's equipo from the Auditoria, the save was made, and by us. If the row is missing or doesn't match, it wasn't. The answer has three states: true, false, and nullopt when the query itself fails, so std::optional<bool>. I compare DONDE against the equipo rather than checking only that a NOMINAS row exists, because another workstation could have saved that folio.

True returns true, and the document goes on like any other. False becomes an error with a message saying the connection was lost before the save was confirmed, and it follows the usual "E" path. Nullopt means I can't safely write "E" either, so I call falla with a message naming the document and the first line of lastError, asking the user to finish from the import, and I return false. All of this assumes the connection reopens its session on the next query. That looks like what the other listing helpers now depend on with their "SELECT 1" probe, but it still needs a look.

A test should run through a relay that cuts the connection right after the first COMMIT. It should check that the run carries on, that the receipt is stamped exactly once, and that it is never listed as failed. It should also confirm the sessions are really gone by terminating them on the server.